The play-history writer is one of several places that read and write the same plist record files. Each of them goes straight to the file on its own, so one can overwrite another's edit. The history file should be changed through the same shared, per-file path as the search history and the download records. The writer keeps its present behaviour: a bounded list, newest first, and a replaced entry with the same id. It still reports whether the write went through.

Right now PlayHistoryWriter::write runs RecordFile::change on the caches history file with MoveAsideAndStart. Its lambda takes the kit::Array by reference and captures everything by reference. When the array is at kMaximumRecords or more it pops the last record. It then finds any record whose Id decimal text matches and erases it, and puts the new record at the front. The other store users are moving to RecordStore::at(path), which hands out an edit over a RecordList, so this writer is now the odd one out. I'll get the store for the same path and call changeAndWait, because the function returns a bool and has to know whether the write really landed. The edit may run later or on another thread, so capturing by reference is no longer right. I'll move the record into the closure and copy idText. RecordList has index-based erase and insert, and I don't know it has iterators, so std::find_if becomes a plain index loop. That loop stops at the first match and is skipped when idText is empty, as the old code was. Then <algorithm> is no longer needed.

The quirk stays: a full file drops its oldest record even when the new one replaces an existing entry, so the list can end up one short. A test should check several things. The new record comes first. A duplicate id replaces the old entry rather than adding a second one. The size stays at or below kMaximumRecords. A damaged file is moved aside and a new file is started.